A bulk EEPROM read fails whenever the controller sends trailing line ends (CR, LF, NUL) after the 512 hex digits. When a read is rejected, the user sees only "EEPROM n Reading Fail !" with no reason. Harmless line ends should be accepted. A garbled answer should still be refused, and the user should be told why: no answer, wrong length, or which byte is not a hex digit.

Today bulkAnswerWords requires the answer to be exactly kBulkAnswerBytes long. It then decodes four upper-case hex digits per word after kBulkAnswerHeaderBytes and returns nullopt on the first bad digit. This has two effects. A controller that appends CR LF gets every read rejected, which is the cause of the problem. And every rejection collapses into a bare nullopt, so the message layer has nothing to report. Simply loosening the length check to "at least" would be wrong. It would let arbitrary junk after the digits through, and a stray byte there probably means the stream is out of step. So only CR, LF and NUL may follow the digits, and anything else counts as a length fault.

I want the diagnosis separate from the decoding. A small fault value carries the kind (None, Length, NotHexDigit), the length that came, and the position and byte of the first bad digit. The decoder then simply asks whether there is no fault. The messages code can turn the fault into text, where a length of zero means the device did not answer. Tests should pin down several things. A trailer of 0d0a must read cleanly. A non-hex byte must be reported with its 1-based position. A short answer and one followed by junk must both fail as Length.